For a demo, the sample agent's `-c list` needs to report an extra device on top of the sample's own three, without editing the sample's devices file. A user should be able to name a second file in `HALYARD_EXTRA_DEVICES_FILE`. Its contents should appear after the sample's devices, inside the same root element. If that file can't be read, the command should fail cleanly, print nothing and name the file in its error.

Today `-c list` prints the sample's devices file unchanged, and the existing test pins that output byte for byte. There is no way to add a device without touching that file. I want the extra file's contents spliced in verbatim just before the closing `</root>\n`, which is the last 8 bytes of the sample's output. I won't parse and re-serialise the XML. The sample output must stay exactly as it is, and the demo device should pass through untouched, however odd it is. That relies on the sample's output really ending in `</root>\n`, so I'll check that assumption when I write the splice.

For an unreadable extra file, I'll match the existing missing-file behaviour. That means a non-zero exit, empty stdout and an error that contains the path. To get empty stdout, I have to read the extra file before writing anything, rather than streaming the sample first and failing halfway through.

The test first captures the plain `-c list` output and asserts it is longer than 8 bytes. It then expects the variable's output to be the plain output minus its last 8 bytes, followed by the extra file and `</root>\n`, with exit status 0. A second case points the variable at a missing path and expects a non-zero exit, no stdout and "none" in stderr.